The button and widget pictures are still missing. Registering them does nothing, so the period form's glowing buttons, pause stripes, close boxes, round table buttons and valid lights have no art. The launcher's blue button frames are missing too, as are the net glow frames, the animated hand cursor, the pause columns, the logo, the penalty signs, goal light frames, mallets, hand backgrounds and the countdown clock. Any lookup by name and index comes up empty. Every one of these should be drawn by the game itself and registered under the names and frame indices the forms already ask for, at sizes matching their on-form boxes.

Right now addButtonPictures takes the Registry and returns without doing anything. The other registration functions presumably fill r.pictures with entries made of a name, an index, a size and a draw callback. The buttons file contributes nothing, so every form control that looks up one of these names finds no picture. A benchmark that loops over registry().pictures would also measure a catalogue with no button art in it.

The painting itself belongs in the buttons art module: paintButton driven by a ButtonLook, paintPauseStripe, paintCloseBox, and so on. This file should only say which picture is which. I'll write a small add helper. It pushes an entry whose draw lambda captures the size and calls draw::render with a QSizeF of it. Every entry is built the same way, and each painter just receives a QPainter and a size. I considered one big switch inside a single draw function, but separate closures per entry keep each frame independent and easy to benchmark.

FrmPeriod.ImgBtnz is the interesting one because its index range mixes kinds of picture. Indices 23 through 28 are the pause panel stripes, at a wider 100 by 19 size, with a phase that runs from 0.08 to 0.92 over the six frames. The rest are 60 by 40 buttons:
- 0 to 5 are three resting buttons, each followed by its pressed twin on the odd index.
- 6–9, 10–13 and 14–17 are four-frame glows in blue, amber and silver.
- 18–22 is a five-frame golden glow with sun rays.
- 29 is the pale sky team-mate button.
- 30–33 is a yellow glow.

In the glowing helper, glow intensity and sweep position scale linearly with the step. I guard against a single-step range so the division by steps minus one cannot be by zero. One edge case: frame 14 doubles as the silver button at rest. I zero its glow and push its sweep to −1, off the face, so it reads as unlit. Index 29 falls through to the default branch of resting, and so would any other index above 5 outside the glow ranges. Pressed is true only for 1, 3 and 5.

The rest is mostly a table. Form1.ImgBluBtn gets five frames: frame 0 is plain and 1–4 glow. Close boxes come in A and B states for the period form and for both Form1 and frmUpdate. The latter two share a different style, which is the last flag to paintCloseBox. ImgLght uses indices 1 and 2, not 0, so I follow whatever the form asks for. The net glows run on indices 18–22 for both the X and Y nets, mirroring the golden button frames. The hand cursor has six frames starting at index 1. The goal light has seven frames, 0 through 6. The two mallets and the two hand backgrounds use the green/red and blue/red team colours. The logo is registered twice, under ImgRondx and Rondelix. Every one-off picture uses index −1.

Beyond this file, the buttons art header has to declare ButtonLook with face, rim, halo, glow, sweep, sunRays and pressed fields, plus every painter and the Foul enum. The build needs the new source in place, along with the benchmark target that links Google Benchmark. The benchmark needs the offscreen Qt platform to run headless.

A test should check that each name and index pair exists exactly once with the intended size. Stripe indices should be 100×19, not 60×40, and ImgLght should have indices 1 and 2 with no index 0. Each draw should return a non-null image of the declared size. Glow frames within a range should differ from one another, and index 14 should render differently from 15.